In the calendar pop-up, the previous-month and next-month arrows have no accessible name, so screen readers announce them as nameless buttons. They should be read as "Edellinen kuukausi" and "Seuraava kuukausi". The month pop-up window itself should also be read by its date label.

Right now nimeaKalenteri names the calendar's inner parts, including the year field inside the year spin box. The two month arrows of QCalendarWidget show only an icon and carry no text, so an accessibility tool finds nothing to read on them. They also take no focus, so they are mouse controls, but a screen reader that explores the screen still reaches them. Qt gives these buttons fixed object names, qt_calendar_prevmonth and qt_calendar_nextmonth, so findChild by name gets them directly. I look each one up with a null check, like the existing lookups, so a Qt version that names them differently fails quietly and does not crash. I name them "Edellinen kuukausi" and "Seuraava kuukausi" in Finnish, to match "Vuosi".

Separately, in frmOttelu, the window holding mtvMuutaPvm should get the same name as the calendar, from aika's text, using ikkunaosat::annaNimi. A test should build a calendar, call nimeaKalenteri, and check the accessible names of both arrow children.